The shared SQL dialect header still declares the PostgreSQL dialects (kPostgres, kPostgresState), and the builder's dialect source defines them. PostgreSQL is thereby treated differently from Spark, whose dialect lives in its own library. The PostgreSQL dialects should belong to the PostgreSQL stores' code. The shared layer should keep only the builder's own SQLite dialect, so every engine owns its dialect in the same way.

The header today says the struct and kSqlite belong to the statement builder, while kPostgres and kPostgresState "are the PostgreSQL stores'". Yet both are declared in sql::, and the builder's source file defines them, along with their helpers: postgres_checks_json, the metadata select text, postgres_metadata_field, and the two JSON path builders. Spark already does it properly, with kSpark defined in src/spark/dialect.cpp and registered through ListedDialect. So I'll move the PostgreSQL definitions into the pg library under orvane::pg, with its own header, and list them there. That is better than leaving the declarations in the shared header and only moving the bodies, because it keeps the shared code free of any particular engine.

Every user then has to switch from sql::kPostgres to the pg name and include the new header. That covers the operator map in the statements file, the server's METADATA_SELECT_* attributes, and both store modules' StoreModule entries and separator strings. The shared header comment must describe the new ownership. The existing EveryDialectIsListedOnce test should still find kSqlite, both PostgreSQL dialects and kSpark exactly once, which shows the listing still works from its new place. The describe and JSON-path tests should keep producing the same text.